When a host's real-time audio thread processes blocks while the editor is busy, it can stall far too long waiting for the plug-in mutex. Full redraws, menus, text entry, attaching a new editor and other normal-priority work can hold that lock, or be preempted while holding it, so a block sometimes waits milliseconds on a loaded machine. The audio thread should wait about as long under editor and host activity as it does with nothing else running, and no block should come near a millisecond. Anything slow should happen outside the lock, and the parameter values the editor reads should stay consistent.

The audio thread takes `mMutex`, a `std::recursive_mutex`, for every block. Other threads take the same lock. `AttachEditor` locks it and then swaps in the new editor with `mEditor.reset(editor)`, which destroys any old editor while the lock is held. It also calls `PrepareBackBuffer` and pushes every parameter under the lock. On the editor side, building a popup menu or formatting display text holds the lock while it works. `RefreshParamControls`, by contrast, reads `mParams` values with no lock at all, even though the audio thread writes them.

There are two separate causes of long waits. The first is that the lock is held for too long. Allocating a back buffer, tearing down an editor, and building menus or text are all too slow to do under it. The second is preemption. Even a short critical section on a normal-priority thread can be preempted, and the audio thread's own wakeup on that core can be the cause. The real-time waiter then sits until the scheduler returns to the holder. Making the sections shorter only fixes the first cause. For the second, on Linux I will rebuild the mutex's native handle with `PTHREAD_PRIO_INHERIT`, so the holder runs at the waiter's priority until it releases. I'll do this in the `IPlugBase` constructor, before any other thread can reach the mutex.

The rebuilt mutex must stay `PTHREAD_MUTEX_RECURSIVE`, because the code relies on re-entrant locking. If `pthread_mutex_init` fails with the inherit protocol, I fall back to a plain recursive mutex with `PTHREAD_PRIO_NONE`, matching what `std::recursive_mutex` starts as. If setting the type or protocol on the attributes fails, I leave the mutex untouched. On other platforms the function does nothing. This relies on `native_handle()` returning a `pthread_mutex_t*` on Linux, and that still needs confirming for the toolchains we build with.

In `AttachEditor`, I'll call `PrepareBackBuffer` before taking the lock. I'll move the old editor into a local `unique_ptr` so it is destroyed after the lock scope ends. Under the lock, the editor only receives parameter values and becomes `mEditor`. If the same editor is attached again, nothing is replaced. `RefreshParamControls` gains the lock, because `SetControlsFromParameter` only records values for the next timer tick and that is cheap. On the editor side, menus and typed text are built and parsed against per-editor copies of the parameters. The lock is held only while copying, and the copy's storage is reserved up front. The dropdown's display text is handled the same way, so it no longer needs `<mutex>` directly.

The test is a benchmark that paces 32-frame blocks at 48 kHz on a thread that asks for `SCHED_FIFO`. It reports that thread's scheduling status, whether or not the system grants it. It runs once quiet and once while other threads hammer the instance with redraws, menus, text entry, edits, state saves and loads, and preset loads. It times the mutex wait and the whole block separately. It should show the contended 99.9th percentile within 2x of the quiet one and no block over 1 ms.